The artgen painters do not share one call shape. Most take only the paint context, but about a dozen need an extra argument: a bool, an int, an enum, a translation key, or both. Because of this, the generator cannot list every picture in one uniform table. Each odd one needs its own wrapper, and adding a picture means writing more of them. I want every painter callable the same way, with the picture-specific choice carried alongside the context, and every generated picture to come out exactly as it does today.

Today the header declares most painters as taking a single PaintContext reference. The parameterised ones carry more. paintFlash takes a Flash, and paintBarBlock takes a BarKind. paintChannelLight, paintFaderHandle, paintRowHighlight, paintPlayButton, paintComposerClear, paintNoteError and paintStepButton each take a bool. paintVelocity takes an int level, and paintScaleButton takes an int percent. paintSideButton and paintMenuButton take a key plus an icon enum. paintFlag takes a Lang and a small bool. paintToggle and paintMidiToggle take a key, and paintDialogButton takes a key and a primary flag. paintDialog takes a Dialog. Whatever drives the generator has to bind these extras per picture, so the painters cannot sit behind one function-pointer type.

My plan is to give every painter the same signature, void(PaintContext&), and move the extras into the context as two fields: an integer variant and a const char* key. Each painter decodes them on its first lines. Bools become variant != 0. Enums are static_cast from variant. Velocity and scale read variant as their int directly. The key is read straight from p.key. I prefer this to std::function or capturing lambdas. Two plain fields keep the call site trivial, and a picture table can simply hold a function pointer plus a variant and a key. The header comments will record what variant means for each painter, since the type no longer says it.

The flag is the one place where two values have to share the integer. I will encode it as 2 × Lang plus 1 for the small flag, and decode with variant / 2 and variant % 2. That layout relies on Lang's underlying values running from zero in step with the names array. The array is sized kLanguageCount and indexes "language.en" through "language.pt". It deserves a comment in the header so callers encode it the same way.

Edge cases come from the loss of type checking. A wrong variant no longer fails to compile; it draws the wrong picture or worse. paintVelocity indexes a three-entry keys array with level, so anything outside 0 to 2 would read out of bounds. Enum casts from out-of-range integers yield values that match no branch. Painters that draw text will hand p.key to line or similar. A picture registered without a key would probably pass a null pointer there, so the default key needs thought. Variant 0 must remain the ordinary picture: not hit, not master, not active, not undo, and so on, which matches the old false cases.

Other work follows. PaintContext in Paint.h needs the two fields, defaulted sensibly. Every call site that passed extra arguments must now set variant and key on the context before calling. That is probably the picture registry or the generator's main loop, and I still need to find each one. Several painting files each define their own local kPi. While touching them I will drop those copies. That only compiles if a single shared definition exists where they can all see it, probably in a common header, and I need to confirm any remaining uses resolve to it.

A test should pin that output is unchanged. Each generated picture should be rendered before and after, and the pixels compared for equality. That covers every enum value, both bool states, all three velocity levels, each scale percent, every language in both flag sizes, and each keyed button and toggle. It would also be worth asserting that the flag encoding round-trips for every Lang.